Today a file's log lines are gathered through thread-wide state: the program log captures what the current thread writes and can be told to hold that thread's lines back. This ties every conversion to global, per-thread bookkeeping and makes concurrent or embedded use fragile. The goal is for each conversion to write to a log it is handed, so its lines still reach the right place and are still kept for reporting why a file failed.

Right now BatchRun::ConvertRow wraps the work in a LogBlockCapture on end.log, and RunOneFile does the same around ConvertFromCmdLine. The existing UserText test shows the mechanics: the capture copies whatever CConvertLog::Get() receives on this thread into the block, and HoldLinesOfThisThread diverts lines into a string as ">held\r\n". Level-1 lines are dropped from the block. Everything hangs on thread identity and the global log, so the engine cannot be told where its lines go. I want a per-file log object, FileLog, that is itself a LogSink: it wraps a target sink, keeps lines of level 2 in a LogBlock, and either forwards each line at once or holds it until the file's turn. ConversionEngine and ConversionRun then get a ConversionContext carrying that sink, and RunLog takes the sink explicitly instead of reaching for the global. The thread-capture test goes away with the mechanism it tests.

The new test in this file should pin down the contract: with hold off, lines reach the target as written ("2a", "2b") and nothing is held; with hold on, the target sees nothing and TakeHeld returns the plain lines; a level-1 line appears nowhere; TakeBlock returns a and b; and after TakeBlock the block starts fresh, so a later "c" is alone. That reset matters because one FileLog serves every row a batch thread converts.